Coalesced puts to a worker's queue can reorder input. When a mouse move for a view is already waiting and a release from the same view is queued after it, a later coalesced move replaces the payload of the earlier waiting move. The newest position is then taken before the release. Coalescing should only collapse consecutive messages of the same kind and sender, so that a release between two moves stays between them. Separately, the UI thread must be able to hand a message to the queue without blocking when the ring is full, and get the message back intact so it can retry later.

Right now `Put` takes its message by value. With `coalesce` set and the queue open, it scans every waiting slot from `m_head` for one with the same `kind` and `data`. On a match it swaps the payloads in place, and the older payload goes out with the by-value `message` after the unlock. That is how a move followed by a release followed by a move ends up as newest move, then release: the second move lands at the first move's position. The header promises "never queues more than the newest one per sender", and that is exactly the promise that breaks ordering.

The fix is to look only at the tail slot, `(m_tail + m_capacity - 1) % m_capacity`, and only when `m_count > 0`. If the tail matches on kind and data, it takes the new payload. Otherwise the message is appended. A run of moves still collapses to the newest one. A move after a release queues separately, and so does a move after another sender's move or after another kind. The cost is more messages in some interleavings, which is acceptable. I could keep the full scan and stop at the first non-matching message, but checking only the tail is simpler and states the rule directly. Also, a coalesced put only skips waiting when it hits the tail. If the tail doesn't match, it waits for room like any put.

For the non-blocking path, `Put` has to take `CWThreadMessage&`. When the ring is full and `wait` is false, it returns false and leaves the message untouched. On success it resets the message to an empty `CWThreadMessage{}`. After a coalesce replaces the tail, the displaced payload has to go somewhere freed outside the lock, because `message` no longer carries it. A local `replaced` declared before the lock scope handles that, set with `std::exchange`. The by-value helper `PutNew` serves `PutMessage`, `PutPayload` and `PutCoalesced`. A public `TryPut(message, coalesce)` forwards with `wait` false. `TryPutMessage` has to bind its temporary to a named local before calling. The errors for a put before `Initialize` or after close stay as they are. On the view side, a sender would probably keep a local backlog of unsent input and retry it on a timer. That code is worth a look, as is whether any frame-serial check there depended on the old ordering.

Tests should be table-driven over sequences of puts. The cases are a release between two moves staying in place, moves in a row leaving only the newest, another sender's move counting as its own tail, and another kind at the tail. Each case should check the taken order and that the live payload count drops to zero at the end. A second test should fill the queue and confirm that `TryPut` returns false with the message intact, and that it still coalesces into a matching tail even though the queue is full.